Several lines in this file run past the project's formatting width, so the source does not match the formatter's output and any formatting check fails. It should be brought in line with the formatter, changing layout only and no behaviour.

One spot in this file is over-long, and another is wrapped at the wrong points. The first is in the `MailerRun` constructor: the loop that sets `end_.report.control` when an argument starts with `contract::argument::control` has its condition and assignment on one line. The second is in `countBounced`, where the query string built from `contract::sentlog::table`, `settings_.type`, `settings_.campaign` and `kStatusBounced` breaks at points the formatter would not pick. I rewrap both the way the formatter would: the assignment goes under the `if`, and the query breaks after the table name.

The main thing to watch is that no string literal changes. The SQL text, including its spaces, must stay byte for byte the same, with the same pieces joined in the same order. The probable check is that the formatter reports nothing for this file, and that the existing behaviour and tests stay as they are. Other files probably need the same kind of rewrapping.